Every input line is answered by pulling its bytes one at a time through the general byte-source reader, even when the whole line already sits in the input buffer. That is slow for large inputs of many short lines. Lines held whole in memory should be answered straight from those bytes, with exactly the same outcome as before.

Today run_next_line builds a Line over the loop and calls run_circles with a ByteSource through read_line, so every byte goes through the callback reader. When the buffer already holds the line's LF, or the input has ended, that indirection buys nothing. I want a whole-line path beside run_circles, in this file as run_whole_line. It reads both circles with read_circles_in_line and, on success, returns run_outcome of a full ReadResult (kCircleNumbers, Fault::None) and classify_circles. Where that reader declines the line, it returns std::nullopt and the caller falls back to the streaming route without consuming any input. I keep it optional rather than reporting faults itself, so error outcomes stay with the one reader that already defines them.

The callers are the line loop, which must advance next past the LF only on success, and the header, which needs the declaration. Edge cases include a CR near a number, a line with no LF at the end of input, and numbers too long for the word scan. Tests should check that both routes give identical outcomes on accepted lines and that declined lines still produce the old faults.